The FillAndSmoothing course test re-checks things that the course fuzz target is meant to cover on every course it keeps: that smoothing keeps the course's total bend, that neighbouring values differ by no more than the step limit, and that huge bends are held within the value limit. Keeping these hand-picked cases in the unit test means two places to update whenever smoothing changes. The unit test should keep only what it alone covers, and should say where the dropped properties are checked.

At present FillAndSmoothing builds a raw course with a step limit of 1000000 and a smoothed one from the same bends. It compares the two sums with std::accumulate and asserts that no step in the smoothed course exceeds 2. Then it feeds values near the int extremes and checks that the max and min stay within ±kCourseValueLimit. Between those two blocks sits the check that a step limit below 1 is treated as 1. For arch values 0, -1 and INT_MIN, it tests that configCornerArch is kept as read and that mapDataX matches the limit-one course. Only that middle block covers something a fuzz target would not naturally reach.

I plan to drop the sum and step-limit block and the huge-values block. In their place goes a comment saying the course fuzz target checks these properties on every course it keeps. Before relying on that, I still need to confirm the fuzz target asserts all three, not just that it runs without faults. The step-limit comment merges into that same comment. The step-limit-below-1 loop stays unchanged.

Dropping std::accumulate leaves the numeric include unused, so it goes. The algorithm include stays because std::equal is still used. kCourseValueLimit is no longer referenced in this test, which is probably fine if it is declared in a shared header. The remaining assertions on the fill values and on limitOne keep pinning what only this test covers.